The grouping and counting of a protocol's findings currently lives in the GUI layer, inside the overview page and the run verdict. Only the window can compute it. The JSON report counts findings by its own route, so the two can drift apart. The verdict for a run that stopped early is guessed by matching fixed Russian protocol lines. Summarising findings should be something any part of the program can do without Qt widgets, so the report and the overview share one definition. The overview should show exactly what it shows today.

Right now this file defines SummariseFindings itself. It walks the protocol's fault lines and keeps files in order of first appearance, with the lines that have no record put last. It builds one group per file and rule, marks a group as mixed when its findings' messages differ, and in that case replaces the message with the rule catalogue's text. It also copies the totals from CountFindings, which lives in the run verdict code. The struct definitions, FindingGroup and FindingsSummary, and the kFirstRecords limit sit in the overview header under zentrox::ui. None of this needs a widget. It only reads Protocol, ProtocolLine and Finding, plus FindRule from the rule catalogue.

The problem is where the code sits, not what it does. The JSON writer wants the same numbers, and it currently reads protocol.FaultCount() and FaultsLeftOut() directly. Any later tool that summarises a protocol would have to link the UI or copy the logic. So I am moving the summary, its counts and CountFindings into a data-level header. The overview page then becomes a consumer of that header and stops being its owner. This file keeps FileTitle, the tree building and the headline. The summary function and its includes leave: map, utility and the rule catalogue all go. I still need string for FileTitle.

I could have left FindingsSummary with flat findings, left_out, declarations and packs fields and filled them from the counts, as it does now. But that duplicates FindingCounts field by field, and the two shapes would need to be kept in step by hand. Embedding the counts as a single member means the overview reads s.counts.findings, s.counts.left_out and so on. kept stays a member of its own, because it is a property of the lines actually kept, not of the totals. The headline, the "all findings" row and the past-the-limit row all switch to the counts member, and nothing else about their text changes.

The verdict side moves with this. Early-ended runs are currently classified by scanning for two fixed protocol lines and an internal-error rule. I would rather have the control result say the reason directly, with distinct outcomes for missing files, a refused period, lack of memory and an internal error. That drops the string matching from the verdict file. ControlResult should come from a data header instead of the rules layer, so the UI no longer reaches into rules for it.

The edge cases carry over unchanged as long as the moved function keeps its logic. Lines without a finding get an empty rule and use the line text as the message. Lines without a record group under an empty file and sort last through the stable partition. first_records is capped at kFirstRecords. The mixed check compares against the first line of the group. I need to make sure the unqualified SummariseFindings call where summary_ is filled still resolves from inside zentrox::ui. It probably does, through the enclosing namespace, but it needs a look.

The existing tests should pin this down. One checks that the overview's findings and left_out match the JSON summary's, and that every group has a message and between one and kFirstRecords first records. Another checks a protocol with lines past the limit and lines without a record: 7 findings, 2 left out, 5 kept, 4 groups in file order. Those tests only need to drop the ui:: qualifier and read through counts. The JSON writer should take its totals from CountFindings so both sides share one source.